Every piece stream reserves a full multi-sector run buffer when it is built, even though most files are handled whole and never read in pieces. This wastes memory on each file scanned. The buffer should only be reserved by streams that actually read.

Right now the TPieceStream constructor sizes run_ to (kBlockSectors + 1) * kSectorSize up front, and every file goes through one of these streams. Only the few files that are in pieces ever reach the read path that calls ReadZeroFilling into run_.data(), so most streams pay for a buffer they never touch. I'd rather not pass the buffer in from the engine or make it static and shared. That changes ownership and would probably cause trouble if streams ever overlap. Lazily sizing it keeps it per-stream and local.

So I drop the size from the initializer list and, just before ReadZeroFilling, resize run_ if it is still empty. The early return that sets changed_ leaves the buffer untouched, which is fine. After the first resize the buffer is no longer empty, so later reads reuse it. A test should check that reads still fill correctly on the first and later calls.